Some valid object streams fail to load. When members are written back to back with no whitespace between them, parsing one member can run on into the next. The reader then either merges the two, for example an integer followed by two more integers and an R reading as a reference, or reports an overlap that is not really there. Headers that list offsets out of ascending order are also rejected, although nothing requires that order. These files should load with every member read from its own bytes. A true overlap, where two current members share one offset, should still be refused.

Today UnpackObjectStream uses a single TkpPDFStreamReader over the decoded data for two jobs. It reads one (number, offset) pair from the header, saves the position, seeks to first + relative, skips whitespace and calls ReadObject on the rest of the data. It then records the end position in previousEnd and seeks back to read the next pair. The guard against re-parsing is that each member, after whitespace, must start at or after previousEnd. Otherwise it throws kObjectStreamOverlap.

That guard has two faults. First, ReadObject has no idea where a member ends. If a member is written flush against the next one, the tokenizer keeps going: an integer can absorb what follows into a reference, or a token can run into its neighbour. Then previousEnd lands past the next member's offset, and a good file is refused as overlapping, or a member comes back with the wrong value. Second, the guard walks the header in order, so offsets that are valid but not ascending also look like overlap.

What I want instead is to give each member a clear end. I will read the whole header into a vector of pairs first. Then I collect every member's start, including stale ones, because their bytes still separate current members, and sort the starts. A member's end is the next larger start, or the data size, clamped to size. Each current member is parsed by a fresh reader over a TMemoryStream that views only those bytes, so running past its own bytes is impossible and the same bytes can never be parsed twice. Limiting reads on the shared reader is the obvious alternative, but that reader offers no limit, and a separate view is simpler.

With bounded slices the remaining overlap case is two current members with the same start. I will sort the starts of the parsed members and use adjacent_find, throwing kObjectStreamOverlap with that offset relative to first. Offsets that differ only by leading whitespace are no longer caught as the same member. Each is still cut off at the next start, so no bytes are read twice. The stale-entry test becomes a small lambda, used both when collecting starts and when parsing. A stale entry's offset is not range-checked, which matches the old behaviour. For current members the existing checks stay: a negative relative or a start at or past size throws kObjectStreamMember, and so does a null or indirect member. upper_bound on the sorted starts picks the next strictly larger offset, so equal stale offsets do not produce an empty slice. Handling of the Info dictionary and of page-tree nodes does not change, apart from reading pair.Number.

I need to include the algorithm and vector headers. Nothing else in this function needs to change.

Tests should build object streams with the builder's Compressed support. Cases to cover: members that abut with no blank between them, such as three integers followed by a keyword, each of which must come out separately; header offsets in descending order; two current members at the same offset, which must still throw kObjectStreamOverlap; and a stale member, overridden by a newer entry, whose offset correctly ends the member before it.